Exporting a sprite sheet from many frames takes longer than it should. Every frame is decoded into a picture of its own and then copied cell by cell into the sheet on the exporting thread. Composing the sheet should be noticeably faster for the common case of plain PNG frames that fit their cells. The saved sheet, its atlas data and the error messages for damaged, missing or unreadable frames must stay exactly as they are now. The debug log should also show how long composing the sheet takes, and how long encoding and writing it takes.

Today `processAsSheet` creates a transparent RGBA sheet and hands the frame files to `DecodedAhead`, whose workers decode ahead. The loop then takes each decoded picture in order through `takeSource`, works out its cell and centring offset, and calls `blitRect` to copy `frame.sourceRect()` into the sheet. Storage rows count from the bottom, so the row is `sheetHeight - size.height() - y`. Each frame therefore costs a full intermediate image and a copy, and all the copies run one after another on the exporting thread. The workers only remove the decoding from that serial path, not the copying.

I want a worker to decode straight into the frame's place on the sheet. This is only sound when frames cannot overlap. If every frame is uncut (its `sourceRect` size equals its `cutSize`) and fits within the cell, each frame writes to a disjoint rectangle, so workers can write concurrently and in any order. I check this once over all pictures with `std::all_of`. If any frame fails the check, no placer is given and the old path runs unchanged. I could instead decide per frame, but one oversized frame can spill into a neighbour's cell, so a global check is simpler and clearly correct.

The placement is offered to `DecodedAhead` as an optional callback taking the frame index. `decode` tries it only for runs of length one, because a file repeated in consecutive frames is decoded once and handed out several times, and placing it once would leave the other cells empty. The callback also refuses non-local URLs. It must report success only when the PNG was fully placed. Anything else falls back to the ordinary decode, which produces the same error records as now. That is what keeps the messages unchanged for damaged files. Pixels already written by a failed placement are harmless: either the fallback succeeds and its blit overwrites the same rectangle, or the frame is unreadable and no sheet is saved. The place is given in rows from the top, so I still need to check that the placing code flips to bottom-up storage the same way the blit does.

`takeSource` and `DecodedAhead` need a way to say "no image, but placed". A frame with no image is unreadable only if it was also not placed, and the blit runs only when there is an image. `next()` can stay as a thin wrapper over a new take. To avoid writing the place arithmetic twice, I move it into a small lambda used by both the placer and the atlas entry. I also drop the running `column` counter in favour of `p % columns`, because the placer needs the position from the index alone.

For the log, I time the composing phase and the encode-and-write phase with a `QElapsedTimer` and write both to `lcExport` at debug level.

The tests should keep the unreadable-frame cases and add PNGs truncated inside the image rows and near the end of the file. They should still yield "The file is damaged or is not a picture this program can read." The libpng helper should probably learn to write interlaced files and files with gAMA or sRGB chunks. Those tests should show that such frames, whether placed or sent to the fallback, come out with the same pixels as before.